Windows designs name faces like "MS Sans Serif" and "Arial". On other systems those names go straight to Qt, and whatever fontconfig picks is used, so text looks different and may not fit its twip-sized boxes. Every named face should resolve the same way, to the face the program means to draw it in.

In this dialog the sample listing memo, txtSample_, builds its font by handing "MS Sans Serif" straight to QFont. It then sets it bold and applies it to the read-only memo. Nothing maps that name to a face that is really installed, so the result depends on the machine's font substitution. The same pattern turns up in the splash labels, DesignLabel, the styleFont and setFontSize helpers, and several game windows. So the fix is shared, not local. I'm routing every design face name through a single platform::Face lookup instead of hard-coding replacement names at each call site. That keeps the design names in the code readable and puts the mapping in one place.

Both main entry points also need to call platform::UseProgramFont right after QApplication is built, so the program's font is in place before any widget asks for a face. That includes the offscreen one. The kDesignSans comment should now point to platform::Face, not fontconfig. A test should check that txtSample_'s font family is whatever platform::Face("MS Sans Serif") returns, and that it stays bold.